Tests and recordings have no common way to act on the Qt window system the way a person does: clicking, typing, resizing, moving windows. The headless backend is getting this. Qt needs it too, so the same scripted actions drive both backends and reach the program as real events.

Today QtPeer derives only from Peer. The window system reaches a peer's native object by downcasting a Peer& it is handed. Controls get their parent by dynamic_casting the form's peer to ChildPeer and taking its client(). The window system is moving to look things up by runtime Object instead: native(owner) walks peers_, and make_control finds the form's peer there. So the peer has to say on its own what its controls attach to. I'm adding a virtual control_parent() that returns nullptr by default. Only the child form overrides it to give its client area, and make_control raises when no peer for that form supplies one.

QtPeer also becomes a Person::Target, as HeadlessPeer does, so a person's actions are routed to it through its owner Object. Copying gets deleted, since the peer will be registered by address. The constructor and destructor probably have to add and remove it with the person, the way the headless peer does, and that still needs checking. Tests should check that a control on the main window is refused, that a control on a child form lands in its client area, and that a click on a Qt peer reaches the program's Click.